The search window's size is fixed at a height that doesn't fit on a 1366×768 laptop screen with a task bar. Part of the window, and its buttons, ends up off screen. The size should be bounded by the room the screen actually has, with the grid giving up height, and the window should stay on screen when it resizes.

There is a second problem. While the bulk PDF export runs, closing the window is silently ignored and the export goes on to the last declaration. A close should instead end the run after the declaration at hand, without the completion message.

Today fixSize sets a fixed size whose width is the largest of twips(12000), the grid's needed width and the export panel's minimum width. Its height is twips(7500) plus the panel's height when the panel shows. Nothing compares this with the screen, so on a small available area the fixed window simply overflows. The other windows are moving to a shared screen-fitting helper, and this window should do the same. I'll pass the computed size through fittedSize so the height shrinks where room is short. The grid is the part that can lose height. Since fixSize runs again when the panel appears, a window that is already visible may grow past the screen edge. So after resizing a visible window I'll call keepOnScreen, the same pattern FrmArsivKontrol uses in fitWidth. I'd rather do this than drop the fixed size and just cap against the primary screen. That per-window cap is exactly what is being replaced elsewhere, and the window's own screen is what counts.

For closing, closeEvent ignores the event whenever m_exporting is true, and Toplu_Pdf_Cikart only stops on progress.stopAsked(). I'll add an m_closeAsked member, reset at the start of each run and set when a close is refused. The loop then treats it like a stop request, but only after the current declaration has settled and while rows remain. After the progress closes, the completion message is skipped, because the program is ending. This mirrors the filing loop in FrmGelenTaramalar.

The header needs the new member. Tests should pin a few things: a close mid-run lets the current declaration finish, exports nothing more, and shows no message. A fresh run after a refused close is not cut short. The fitted size never exceeds the available area and is unchanged on a large screen.